When a signed or encrypted mail is converted, the output gives no sign that the message was signed. Opaque signed content, where the text is wrapped inside the signature, is probably not shown as body text at all. Encrypted parts vanish with no explanation. The header block should note the signature, without claiming it was verified. Encrypted parts should leave a visible notice where the body would be, and the converter should not lose the only copy of the encrypted content.

Right now ModelBuilder::walk caps the depth at kMaxPartDepth and then dispatches on the part type, multipart first. Nothing looks at whether a part is signed or encrypted. An opaque S/MIME blob probably falls through as an undrawn attachment, and an encrypted part probably gives no body text. I plan to put the detection in a separate SecuredPart unit. readSecuredPart returns a signature note, an encrypted notice, and, for opaque signatures, the inner entity bytes. walk stays a thin consumer of that result. For the inner entity I call constructEntity and walk it one level deeper, so the depth cap still holds. The part itself keeps going through the normal dispatch, which means the encrypted blob can still be listed as an attachment.

Only the first signature note is kept, because nested signatures should not overwrite it. Several things depend on this. MailMessage needs signatureNote and hasEncryptedParts. The header rows need a Signature row. The renderer must keep the message file in ListOnly mode, because the encrypted part is then stored nowhere else. Tests should pin down the header text, the notice body, opaque content that is walked, and the kept-file warning.